Each parallel phase of a fit starts every worker on a fresh thread while the calling thread only waits. A new thread created beside a running sibling can sit for a scheduler tick before it moves to a free core, which costs milliseconds per phase. The calling thread should do a share of the work itself. The thread tests should describe that behaviour instead of asserting that the caller never runs a task.

At present `run_workers` creates a pthread for every index in [0, n_workers) and then blocks in `wait_for_workers` and the join loop. The calling thread sits idle while each spawned worker competes for a core, and that wait repeats in every parallel phase. My plan is to start spawning at index 1, then run `task(0)` inline once all spawns succeeded, catching its exception into `workers[0].failure`. Failures then surface through the same path as any other worker. Worker 0 is never marked started, so the join loop has to treat an unstarted worker as rc 0 instead of skipping it, or its failure would never be reported. If a spawn fails I skip the inline task, so the spawn error still wins.

Because of this the tests change meaning. In the chunk test, the first distinct thread id, belonging to the first chunk, must now equal the caller's id, and every later chunk must run on a different thread. In the task-pool test the caller can now be one of the workers, so I drop the assertion that it never appears and keep only the bound `workers.size() <= threads`. The header comments for `run_workers` and `parallel_map` need the same correction. Other call sites that relied on the caller staying idle probably need a look.